A pupil who uses a screen reader hears almost nothing of a drill. The problem label, the result after each answer and the pause summary change on screen, but the keyboard focus stays on the answer buttons, so nothing is announced. Only Read Aloud speaks, and only when it is ticked. Screen reader users should hear the current pupil's name, each new problem in words, a short result with the running total, the solved problem in a wrong answer's pop-up, and the total and score on pause. This should work wherever focus is and whether or not Read Aloud is on.

Right now the main window's drill speaks only through the voice set with setVoice. When Read Aloud is off, the speech lines stay empty and the drill clock starts at once. When it is on, the problem is spoken in words, with " + " turned into " plus ", along with "Right. … is …" lines and the "Paused. Total: …/…. Score: …%" line. A screen reader gets none of this. It only reads what takes focus or what an accessibility event reports, and the problem label and status text change while the focus sits on an answer button. The wrong-answer pop-up's message label shows "!!Wrong Answer !!" but carries no words for the problem it solves.

I want a single place in the main window that a screen reader reads from, whatever the focus. That will be a widget named "announcer". It has to be visible, because an invisible widget is not reported, and it must take no focus, so Tab never lands on it. Its accessible name will hold the latest line, and a name-change event will make the screen reader speak it. Moving focus to the problem label would also be heard, but it would pull the pupil off the answer buttons. Routing the lines through the speech engine would clash with the screen reader's own voice, and Read Aloud should stay a separate choice. I will post each line rather than set it right away. Then several updates made while handling one event collapse into the last one, and a line is not announced before the window has finished changing. That is why the test has to process events before reading the name.

The lines are not all copies of Read Aloud's. After a right answer, Read Aloud says the solved problem, but the screen reader line should be "Right. Total: 1/1." followed by the next problem. The visual status shows the total, and hearing it costs the pupil little. On pause, both say the same "Paused…" line. On render with a current pupil, the announcer says "Pupil: Ann", so the session opens with who is drilling.

The words for a problem need to be shared. I will pull the conversion out as a function, problemInWords. It handles the division sign as "divided by", "-" as "minus", "x" as "times" and "=" as "is", as well as "plus". Both Read Aloud and the announcer use it, so the two never read the same problem differently. The pop-up's "ms" label gets an accessible name that spells out the missed problem with its answer, in the same words. That way it is read when the pop-up gets focus.

The test that pins this down is the existing Read Aloud window test, extended. It names the pupil and renders, then checks the announcer's first line. It starts a drill with Read Aloud off and checks that the announcer has the problem in words, is visible and has Qt::NoFocus, while the speech lines stay empty. Since the inWords helper is now needed before the first start, it moves up. After the right answer, it checks the speech line and the announcer line against the same next problem. In the pop-up, it builds the missed string once and compares both the spoken line and the label's accessible name. On pause, the announcer must equal the last speech line. Two direct calls to problemInWords cover division, minus and times, which the drill itself does not hit.

Other tests are being tidied at the same time, such as the Student Data keyboard checks moving into that window's own view test. Those have no bearing on this file.